The `save` and `load` methods take a `path`, and the `Tarnwell(data_dir=...)` constructor takes a directory, but all three accept only plain strings. A caller who passes a `pathlib.Path` or any other `os.PathLike` is refused, so they have to wrap it in `str()` first. That is awkward and unlike most Python file APIs. These path arguments should accept a string or any path-like object, and `None` should still mean "use the default". The `encryption_key` argument is not a filesystem path and should keep its current handling.

Today `method_save` and `method_load` read `path` through `to_opt_path` into an `std::optional<std::string_view>`, which accepts only str. They then copy it with a local `to_owned` helper so the handle can keep an owned string once the GIL is released. The constructor does the same thing by hand for `data_dir`. The root problem is that `to_opt_path` never calls the filesystem-path protocol, so `pathlib.Path` objects are rejected before anything else runs.

I'll add a converter next to `to_opt_path`, called `to_opt_fspath`, that fills an `std::optional<std::string>`. It calls `PyOS_FSPath` so that str and path-like objects go through one route. If the result is bytes, it decodes them with the filesystem default encoding, and then it reuses `to_opt_path` for the str check and the embedded-null check. If `PyOS_FSPath` raises a TypeError, I'll turn that into our usual argument-type error naming "str or os.PathLike". Any other exception passes through unchanged. The result is already owned, so `to_owned` goes away and `save`, `load` and the constructor can each `std::move(path)` or `std::move(dir)` straight into the handle call. I considered making `to_opt_path` itself accept path-like objects, but it also serves `encryption_key`, and a key should not be read as a path.

Edge cases: `None` and a missing argument must both still give an empty optional, so the existing checks for `kNoPath` keep working. A path containing a null byte must still raise ValueError. Bytes paths now work as a side effect; that is fine, but they depend on the filesystem decoding. The `std::move` happens inside the lambda passed to `without_gil`, and nothing reads `path` after that, so moving is safe.

Tests should cover saving and loading with a `pathlib.Path` and with a str, and getting the same result from both. They should check that `Tarnwell(data_dir=Path(...))` opens, and that an int path raises TypeError with a message mentioning os.PathLike. A path with an embedded null should still raise ValueError, and passing `path=None` without a data_dir should still hit the existing "no path" error.